The main window fetches the platform services from a process-wide current instance that tests have to install and uninstall. The neighbour table it clears is also held apart from those services. Have the window receive its services explicitly, with the neighbour table among them, so tests need no global state.

Today PlatformServices has a static Current() and Install(). TFormMain picks up Current() in its constructor. RecordingPlatform installs itself in its constructor and uninstalls itself in its destructor, so a test only works while that one object lives. The neighbour table sits outside the interface: the web page code calls neighbours_->DropEntry on an object of its own. That makes it awkward to fake in a test, and it is a second route to the same kind of platform dependency.

I'll drop Current() and Install() and add a pure virtual Neighbours() returning a NeighbourCache&, next to the browser and the rest. The native services return an IpNeighbourCache. The recording platform returns a RecordingNeighbourCache member, and its constructor no longer installs anything. TFormMain then takes a PlatformServices& as its first argument and hands it on to the controllers. Neighbours() goes to the web page and upgrade controllers. Any remaining callers of Current() or Install() still need a look. Tests should check that opening a device's page drops its address from the recording cache before the browser opens, and the same before an upgrade.